A framed icon button keeps its icon in the passive colour when it is disabled. Its frame does change to the skin's disabled colour, so the button looks half enabled. When the button is disabled, the icon should use the skin's disabled colour, and it should go back to the passive colour when the button is enabled again. This should also work for an icon given to the button while it is already disabled. The help and info modes are not real buttons and should keep their single colour.

Right now IconButton::setIconColor builds a Pixmap from the current icon, tints it with the given colour, and sets the result as a one-state QIcon. Qt's style sheets only set properties from the rules for a widget's plain state. So a disabled rule in the sheet never reaches the icon colour, and the icon keeps its passive tint while the frame goes grey. I can't solve this in the QSS. The icon has to carry its own disabled variant.

In setIconColor, when the mode is "button", I'll add a second pixmap to the tinted QIcon under QIcon::Disabled. It will be the same shape tinted with Skin::color("disabledWidgetColor"), so IconButton needs to include Skin.h. Qt then chooses the pixmap for the widget's state by itself, and enabling or disabling needs no extra handling. I'm not overriding changeEvent to retint on state changes: that means more code, and it would drop the tint whenever an icon is set directly. The info and help modes get no disabled variant, so Qt should draw them from the normal pixmap. An icon with no shape still returns early. If a caller sets a new icon while the button is disabled, it has to run setIconColor again to get both states.

The test renders a 40×40 button with a solid icon and reads the centre pixel. It should see passive, then disabled after setEnabled(false), then passive again after re-enabling. It should see disabled for a new icon that is set and recoloured while the button is disabled. Finally, a disabled button in "info" mode should still render in the passive colour.